When saving or opening a file fails, the error message uses the warning icon rather than the error (stop) icon. Also, when a user answers No to the workbook reader's question while opening a workbook, a redundant "Cannot open" failure message follows. Failures should show the stop icon, and declining should say nothing more.

Today CVantryDoc::DoSave reports an OnSaveDocument failure with Prompter::Icon::Exclamation, and CVantryApp::OpenDocumentFile does the same with the document's lastError. These are real failures, so I switch both to Icon::Stop. The document test that checks a failed save with a path typed without an extension has to expect Stop now, while still checking that the message names the file and that the path and modified flag are kept.

The second problem is in readNetworkFile. When LoadFromWorkbook returns false, it always builds a "Cannot open" error from the collected messages, even if the user simply answered No. I'll have the prompts adapter remember a declined answer. The error is left empty only when the user declined and nothing was reported. A null prompter still counts as a failure and is reported, and I'll say so in the header comment. OpenDocumentFile then shows a message only when lastError is non-empty. An app test should check two things: a missing file yields exactly one Stop message, and declining a non-network workbook yields exactly one yes/no Question prompt and nothing after it.